The chat window and the options dialog each keep a private, almost identical routine for popping up an error message box after a failed save or notification. The two copies can quietly drift apart. Both should share one behaviour: create the box lazily, reuse it afterwards, and block input while it is open.

Today ChatWindowImpl::showError and OptionsDlg::showError both create a TXMsgBox on the first error, with IconError | OK, and register the owner as its callback. On later errors they reset the text with setText(text, 1, 1). Either way they then call setInputDisabled(true) and show the box, and dialogFinished turns input back on. The only real difference is the parent: the chat window passes nullptr and the options dialog passes this. I will move this into a small shared helper held by value as errorBox_. It takes the display, the callback and input-disable owner, and the parent as constructor arguments, so the nullptr-versus-this difference stays explicit at each declaration. The public errorBox() accessors must still return null before the first error, so the helper exposes the raw box.

Both headers need the new include, and both declarations of showError go. The helper is probably built from dpy_ during member initialisation, so I need to confirm dpy_ is already set by then. Tests should check that errorBox() is null before any failure. After a failed save the box should show the message and input should be disabled. A second failure should reuse the same box with the new text, and closing the box should re-enable input.